Every split-screen state object gets its module-wide pieces implicitly from inside its default constructor. Nothing at the point of construction shows what a state object depends on, and a test or fuzzer cannot choose what it is handed. I want a state object to receive its module pieces from whoever creates it, so that the dependency is explicit and can be controlled. The unit tests and both fuzz harnesses should build their state objects in this explicit way, and their behaviour and expectations should not change.

Today `SplitMask` is default-constructed everywhere. The tests in this file do it for construction defaults, geometry, render and editor set-up, settings storage and the bar swatch. Two fuzz harnesses and the mask-file and settings test suites do the same. The defaults test checks that a fresh object has `renderReady` at 0, an empty `maskPath` and a `barWidth` of 6, so whatever the constructor does today leaves those values. The code that creates the object has no say in what module-level state it uses. That state is probably the shared pieces behind mask loading, settings and the host calls. It is wired up out of sight.

My plan is to give `SplitMask` a constructor that takes its module parts as an argument. Callers pass `moduleParts(moduleState())`, so the chain is visible: get the module state, derive the parts from it, hand them to the object. I prefer this to keeping a default constructor that reaches for the globals. If both forms existed, callers would keep using the implicit one and the dependency would stay hidden. Requiring the argument makes the compiler find every construction site. I also considered passing the whole module state. Passing only the parts keeps the object's interface narrower, though I still need to check what `moduleParts` actually exposes and whether `SplitMask` needs anything beyond it.

Because the argument is required, every construction site must change. That covers each test in this file, including the loop bodies that build a fresh object per case. It also covers the scoped blocks in the test that checks only a set-up editor stores its settings, and the `reader` object that reads the settings back. The mask-file and settings suites need the same edit, and so do both fuzz harnesses. The harnesses live outside the `tileron` namespace, so they must spell out `tileron::moduleParts(tileron::moduleState())`. I should also search the plugin's entry points for other places that create a `SplitMask`. Those are probably the render and editor hooks, and they need the same treatment.

One edge case is object lifetime. Many tests create several objects in sequence or in nested scopes. The editor in one test saves settings when it goes out of scope, and a later object reads them back. If the parts are held by reference, they must outlive every `SplitMask` that uses them. Calling `moduleState()` fresh at each site should then resolve to the same module-wide instance rather than a new copy. I need to confirm that, or stored settings and error counts such as `stateErrors()` could diverge between objects.

Behaviour should not change. The existing assertions are the check on that: the construction defaults, the even-column preview geometry, the pixel aspect values of 1094 and 900, monitor-copy creation only for an editor, and the fallback to `kDefaultMaskPath`. Also the restoration of the pointer on every set-up path, the fact that only a set-up editor writes its settings, and the bar swatch width of 50. I am not adding new assertions. The point is that the same expectations hold once the dependency is passed in.

For the fuzz harnesses, the settings round trip matters most. It saves from one object, loads into a second and saves again. Both objects must see the same module parts, or the round-trip checks will fail in ways that have nothing to do with the input data.